The panel's control interface can report status and drive relays, macros and analog outputs, but it cannot control recording. Someone scripting the panel, locally or from another machine, has no way to start a recording, stop it, or ask whether one is running. They want the control protocol and the command-line tool to accept `record start [FOLDER]`, `record stop` and `record status`. A folder is optional and must be an absolute path. Bad requests should be refused with a clear message instead of being passed to the recorder.

The request parser maps each command name to a `Command` and the JSON fields it reads, then validates those fields per command inside `parse`. Relay actions already go through a small name-to-enum table. I'm adding a `record` entry that reads "action" and "folder", with a matching table for start, stop and status, so the parsing follows the relay pattern. On the other side, the control core probably answers with the recorder's state, and the CLI gains a `record` verb with one optional operand.

The folder needs the most care. The client may run somewhere else, so a relative path would be resolved against the panel's working directory, not the client's. I therefore accept only paths that `QDir::isAbsolutePath` approves. I also reject a non-string value, an empty string, an embedded NUL, and anything longer than 4096 characters, which is what a file system path can take. An absent folder means the default, and the core probably picks that itself. A folder given with stop or status is almost certainly a client mistake, so I refuse it rather than ignore it.

One trap: `toString()` on a number returns an empty string. I check `isString()` in the same condition, so 7 gets the "absolute path" message. Tests should cover:
- start with no folder
- start with a folder containing a comma and a space, kept exactly
- stop and status
- a missing action, and an unknown action such as "pause"
- relative, empty, numeric, NUL-containing and over-long folders
- stop with a folder, which must fail with the "only start" message

The describe helper in the test needs a record case so the good-request rows can be compared as text.